Each load benchmark (search scale, service, nginx comparison and others) parses its own command line. Each has a hand-written loop, its own usage text, its own range checks, its own SIGPIPE handling and its own read of the load average. These copies have drifted. The search-scale bench, for example, opens up to 1000 keep-alive connections but does not raise the open-file limit as the others do. I want every benchmark to read its options, reject bad values and prepare the process in the same way. Flags, exit code 2 and the load-average line should stay as they are.

Today the search-scale bench's main walks argv by hand. It treats --baseline as a path argument. Every other flag goes through a chain of ReadSetting calls, and anything unmatched prints a usage line and returns 2. It then checks that requests and baseline_requests are at least 1, that connections is between 1 and 1000, that small is at least 1 and that large is not below small. It ignores SIGPIPE and reads /proc/loadavg inline for the banner. The service and nginx benches repeat the same pattern with their own flags. They also raise RLIMIT_NOFILE, which this bench skips, although it holds just as many descriptors. The cause is simply copy-and-paste: each bench owns a private parser and a private set of bounds.

Adding more ReadSetting calls would keep the duplication. Instead I want one declarative table per bench: flag name, pointer to the field, and optional bounds, defaulting to a minimum of 1. The connections entry gets 1 to 1000. The nginx --terms entry needs a minimum of 0. String flags such as --baseline and --service must fit the same table, so the helper has to accept string targets as well as ints. The helper probably reports unknown flags, missing values and out-of-range numbers on its own, so main only returns 2. Process setup (SIGPIPE, file limit) and the load-average read move into shared helpers, so search-scale gains the limit raise. The large-versus-small check compares two fields and cannot be a per-flag bound, so it stays local with its own message. Per-field messages will differ from the old combined ones, which is acceptable.

The other benches need the same conversion, and their now-unused includes of signal.h, sys/resource.h and kSeedEntryCount can go. The entries bounds that referred to kSeedEntryCount need a look, since the table's default minimum may not cover them. Tests should pin down a few behaviours. Out-of-range and unknown flags exit with 2. A flag missing its value is rejected. --terms 0 is accepted where allowed. A string flag is stored verbatim. --large below --small still fails.